The preview window lets events through while it prints or exports a report, since the progress window needs its Cancel button. Meanwhile the user can press Print, Save, Load or printer setup again, or close the window, all in the middle of a running job. Closing then tears the preview down under a job that is still running. Saving a large stored report also seems to freeze the window with no way to stop it.

While a job runs, the other commands should be refused with a clear message. Kapat should stop the job and then close the window. A stopped save or export should tell the user that nothing was written. Load should tell a missing file apart from a path that is not a regular file.

Today PrintClick calls m_report->Print() or m_printer->Print() directly. SaveClick calls m_printer->Save or exportTo in the same way. Both paths pump events: the print and the export show a progress window whose Cancel has to work, and the export path also runs BRDeliverPostedMessages. The window has no idea that a job is on its stack. A click on Print, Save, Load or printer setup starts a second job inside the first. closeEvent calls m_printer->ClosePreview() and lets the window go while an export or print may still be running beneath it. The stored save, as the printer declares it, takes no callback, so it probably runs start to finish without handling a single event.

I want one flag, m_busy, that is true while a print, save or export started here is running. To make it drop on every exit, including an EBRError caught in the try, I put it in a small RAII scope in an anonymous namespace. I also add a helper that shows the reason and returns true when a command arrives while the flag is set. PrintClick, PrintSetupClick, SaveClick and LoadClick each call it first. In PrintSetupClick it goes after the existing early return for a missing report or printer. In SaveClick it goes before the file dialog, so the user is not asked for a name that will then be rejected. The save and load refusal texts already appear at the later status checks, so I pull them into shared constants instead of writing them twice. The print-setup text is new.

Closing the window needs more care than refusing. I could ignore the close until the job ends, but Kapat is one of the ways the user can stop a job. So closeEvent, when busy, sets m_closeAfterJob and calls m_printer->Cancel() if the printer is printing. It calls ClosePreview once, guarded by m_closed, and ignores the event. When the scope unwinds, jobEnded calls close() again. That second closeEvent finds m_busy false, and because m_closed is already set it does not call ClosePreview twice. The progress cleanup after an export stays inside the busy scope, since it delivers posted messages too.

The stored save has to be stoppable as well. The printer's Save takes a goOn callback. My callback runs BRProcessMessages at most every kEventInterval milliseconds, timed with a QElapsedTimer, and returns !m_closeAfterJob. A false result means the file was left as it was, and the user gets a warning that names the file. Exports stop through the filter instead. After ExportToFilter I check filter->Discarded() and show the same notice. exportTo now returns early when there is no filter or no printer.

In LoadClick, QFileInfo(fileName).isFile() reported "Dosya Bulunamadı" for anything that was not a regular file, a directory for example. I split that check: a name that does not exist keeps that message, and an existing non-file gets "Bu bir dosya değil". Both answers come from the name alone, so nothing is opened. That matters for named pipes, which could otherwise block. The printer's Load and the stream's file check change alongside this to run aside and refuse non-regular files, and I still need to confirm those paths agree with the messages here.

Tests should pin down these cases. Pressing Save, Load, Print or setup during a print or export shows the refusal and starts nothing. Kapat during an export leaves no file, shows the stopped notice, and the window closes only after the export unwinds, with ClosePreview called exactly once. Kapat during a stored save leaves any existing file unchanged and returns false. A Load of a directory shows the not-a-file message, and a missing path still shows the not-found message.